Two programs each carry their own private routine for copying a finished output file to a new name without overwriting anything, and the two copies have drifted apart. The conversion code retries reads and writes interrupted by a signal (EINTR), but the command-line tool treats such an interruption as a failed copy. I want a single copy routine in the platform layer that both use. Then they behave the same: the file is never replaced, EEXIST comes back on a name clash, a partial file is removed, and an interrupted system call does not make the copy fail.

Today this file has an anonymous-namespace CopyToNewFile that opens the source read-only and creates the destination with O_EXCL. It moves data through a kCopyBufferSize (64 KiB) buffer and loops while the error is zero. It retries a read or write that fails with EINTR, unlinks the destination on any error after creating it, and returns 0, EEXIST or the failing errno. The CLI's version has the same shape and a 1 << 16 buffer, but on any negative read or write it records errno and breaks, EINTR included. So the same operation fails spuriously in one program and not the other. Duplicated low-level code like this keeps drifting.

I plan to move the routine into a shared platform header next to system_error.h and temp_path.h, based on the version here that handles EINTR, and to delete both local copies along with kCopyBufferSize. I'd keep the name and the (from, to) signature so the call sites, including the Candidate name-search loop that depends on EEXIST, stay as they are. Fixing the CLI copy in place would leave two functions to keep in sync, so I won't do that. Once the copy code is gone, both files may no longer need fcntl.h or unistd.h, so I need to check what else in each still uses open, close or unlink before dropping those includes. The build files also need the new source file.

Tests for the shared routine should check several things. A copy larger than one buffer arrives byte for byte. An existing destination yields EEXIST and keeps its contents. A missing source returns its errno and creates nothing. A failure partway through leaves no destination file behind.